When a read reopens the serial port while the last frame of a running chain may still be waiting in the output queue, closing the port cuts that frame short. The stub then gets glued to the next frame and the device sees garbage. A frame written just before a close should always reach the wire whole.

Today ClosePort moves the state to Closing, takes the session, and then goes straight to setting closing and RequestStop. Closing the descriptor flushes whatever the driver still holds, and so does anything left in the session's own out buffer. So a frame written with WriteByte right before SetOpen(false) can be truncated, and its tail is lost. I want the close to wait briefly first. It polls until the session's out queue is empty and OutputQueued on the fd reports zero, sleeping DrainPoll between checks. The wait is capped at a new, smaller poll count than DrainPolls, and it stops early on a session error, so a line that never takes its bytes cannot hang the close. A character counted as gone may still have its last bits on the wire, so if any waiting happened I also sleep SettleMilliseconds at the current baud, read under stateMutex. That is the same settle already used for bit-rate changes.

The test writes a six-byte frame, closes and reopens at 9600, and repeats this twenty times on the UI thread. The pty side collects every byte, and the test requires the concatenation of all frames exactly, with nothing missing and no frames merged.